A peer can open a websocket frame that announces a very large length, send only a few bytes, and the server charges the shared budget for frames in flight with the whole announced size at once. Two such frames (128 MiB announced, 2 KB sent) can fill that budget and make other clients' ordinary uploads over 64 KiB fail. Frames should be charged only for the bytes they actually send, so that an honest 1 MiB upload still goes through beside them.

Right now `read()` asks `ws_.read_size_hint(buffer_)` for the rest of the frame and adds it to `buffer_.size()` to get a target capacity. If that is more than the buffer's capacity, it calls `shared_->budget.grow(charged_, capacity)` for that whole sum, reserves it, and then reads `rest` bytes. That gives one allocation per single-frame message, but it also means the charge follows the size the frame announces, not the bytes that arrive. A peer that announces a lot and then stalls holds budget it never uses. Capping the charge at a fixed small chunk would fix that, but every large message would then grow the buffer many times.

I will read the frame in pieces. Each piece is `std::min(rest, std::max(free_frame_bytes, buffer_.size()))`: a small first piece, then at most what has already arrived. Before each read the budget is grown to `buffer_.size() + piece`. So the charge can be at most about twice the bytes received, and FrameBuffer's growth at least doubles capacity, which keeps large messages to a few pieces. If the grow fails, the connection is still closed and `finish()` is called, keeping `self` alive as before. The header comment in the server also needs updating. Tests should show two stalled 128 MiB frames holding only a small charge while a 1 MiB upload succeeds. With a 32 MiB budget, five 16 MiB frames that each send 10 MiB should leave exactly two connections open, and a heartbeat should still be answered in under a second.